"Создать..." currently starts changing the chosen table before it knows whether the command can go through. If the person cancels at the template or log prompt, or the log is missing, empty or has no creation date, an existing table may already be overwritten and its companion file deleted. A log that breaks off leaves the table half-filled with no companion, and nothing stops the new table from overwriting the chosen log or template. The command should check everything first and refuse without writing anything. Once it does write, the table and companion file must agree, and a run that stores no rows must leave no empty table.

Right now `createDatabase` asks for the table path and then `createCallTable` runs straight away. It closes the open table and either reopens the file for writing or creates it fresh and deletes its `.prm`. Only after that does it ask for the template and the log. A `ShowTableOnExit` guard then flushes whatever was appended and shows the grid, whichever way the command ends. So a cancel at the template prompt has already truncated the old table and thrown away its companion. A log under five bytes, an unreadable log, or one without a creation time fails the same way. The creation time is even fetched after the import has run. A format error returns `Stopped` with the rows flushed and no companion file. An engine exception goes out with the table still open for writing.

I want two phases. In the first, `chooseInputs` collects the table path, the overwrite answer, the template bytes and the parsed template, plus an opened log with its size and creation time, and it refuses on any problem before anything is written. This phase also covers two things the code never checked. One is a table name ending in `.prm` or `.mdx`, which would collide with the table's own companion or index. The other is any of the table's files (the `.dbf`, the `.mdx`/`.MDX` index, the companion) being the same file as the chosen log or template, which I test with `sameFile`. `companionCanHold` also catches a log path that cannot be written in cp1251, so the companion cannot fail on that later. Opening the log once here, through `openLog`, removes the second look at it after the import.

Only then do I close the currently open table. I considered keeping `createCallTable` and just moving the call later. But I also want no empty table when the log yields nothing, so opening goes into an `openTable` hook that `importLog` calls, probably when the first row arrives. The `.prm` removal stays in that hook and happens before `create`, so an old companion never sits beside new rows. If removing it fails, that is now an error rather than something silently ignored.

The ending has three cases. If no rows were added and the import did not complete, `dropEmptyTable` discards the table and, if this run created it, deletes its files. If rows were added or the log completed, I open the table when no call arrived, so a log without a call still gets a table and companion. Then `commitImport` writes the rows and the companion, and the outcome is `EndedEarly`, `Complete` or `NoCompanionFile`. I take `rowCount()` before `backToReading`, and only then set `currentTemplate` and refresh the view. If anything in this ending throws, I discard the table with no companion and join that error with the import's own error through `joinErrors`. That way neither is lost, and the combined error is rethrown after the format-error message. `CallTable` needs `discard`, and `openForWriting` should clear a leftover `.prm.tmp`.

Some edge cases need care. When the person answers No, the table is not created, so `dropEmptyTable` must only release it and must not delete the kept rows. A log that fails on its first record must leave no `.dbf`, `.mdx` or `.prm` behind. Cancelling at any prompt must leave an open table open and its files byte-for-byte unchanged.

Tests should pin down several things. An existing table and its companion must survive a cancel at the template or log prompt. Choosing the log or the template as the table must be refused. A `.prm`-named table must be refused. A format error on the first record must leave no files. An early end after some rows must return `EndedEarly` with a companion whose offset is the last good record. The old test about early ends leaving the table open for writing has to go, and the fixture can move to a shared header.